The benchmark's "peak B/s" column reports memory use per sample, but it only counts allocations made through C++ operator new. Anything allocated with malloc, calloc or realloc is invisible: zlib's internal state and any C-style buffers in the codec or coder are missed. As a result, the peak figures understate real memory use, and the comparison with zlib is skewed. I want the peak and live counters to cover every heap allocation in the process, whatever API made it. The large-input runs should also get one more repetition, so that best-of timing is less noisy on a shared machine.

Right now the benchmark replaces global operator new and the two operator delete overloads. operator new calls std::malloc, adds malloc_usable_size to g_live and pushes g_peak up with a compare-exchange loop; operator delete subtracts it and calls std::free, and the sized overload forwards to operator delete. The comment above the counters already admits the gap: zlib's own state of about 0.3 MB is not seen. That holds for anything else that calls malloc directly. So the peak bytes-per-sample column only measures what C++ containers hold, not what the process actually needs.

The cause is where the hook sits. operator new sits above malloc, so C callers never pass through it. To see everything I need to hook one level lower, at malloc itself. On glibc I can define malloc, calloc, realloc, free, aligned_alloc, memalign and posix_memalign in the executable with C linkage, and have each one forward to glibc's exported __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. Since libstdc++'s operator new calls malloc, the C++ overrides are no longer needed. Keeping them would count each allocation twice, so I drop them. A separate counting wrapper around zlib's zalloc/zfree would only cover zlib. LD_PRELOAD tricks would move the measurement out of the binary. Interposing in the binary catches everything and keeps the code small. It is tied to glibc, but the code already relies on malloc_usable_size, so that dependency is there anyway.

The edge cases are mostly in realloc. I subtract the old block's usable size before calling __libc_realloc, because the block may move or be freed. If the call fails with a nonzero size, the old block survives, so I count it again. When realloc shrinks to zero it may free the block and return null, and in that case nothing should be re-counted. counted() returns null unchanged, and uncounted() ignores null, which matches free(nullptr). posix_memalign has to return ENOMEM instead of setting errno, which means including <cerrno>. aligned_alloc and memalign can both go through __libc_memalign. Counting by usable size rather than requested size stays consistent across both paths.

Other parts need a look. The comment above g_live and g_peak should describe the new scope. The benchmark code that resets g_peak before each measurement probably stays as it is, but I should confirm that nothing there allocates in a way that pollutes the baseline, since even stdio buffers now count. I am also raising reps for sizes above 2000000 from 2 to 3, so the best-of timing for large runs is less exposed to a noisy shared machine.

To check the change, I would run zlib level 6 alone on a buffer and confirm that its reported peak now includes the few hundred kilobytes of deflate state that was previously invisible. I would also check that g_live returns to its starting value after each compress/decompress cycle, which shows that every allocation path, realloc included, is balanced by a matching free.